The row-scoring code keeps its own private copy of the header-id-to-text routine so that the per-row learned-verdict lookup avoids allocating. That copy can drift from the shared one. There should be a single allocation-free formatter that both the scan and other callers use.

In RowScoring::score, every row looks up its learned verdict through m_scorer.learnedAs, passing the id text. The text comes from a file-local idText that writes 'h' and sixteen lowercase hex digits into a 17-byte stack buffer. The shared learning::headerIdText(quint64) builds the same text, but it allocates: it concatenates 'h' with QByteArray::number(value, 16).rightJustified(16, '0'). So two implementations of one format exist, and only the private one is cheap enough to run per row.

I will move the buffer-writing routine into the learning code as an overload, headerIdText(quint64, char(&)[17]), returning a QByteArrayView over the caller's buffer. The allocating version then calls it and takes toByteArray(). This keeps one definition of the format, which is better than leaving the scan's private copy in place. In score I delete idText and call the overload with the existing text buffer. A test should check that both overloads give identical 17-byte output for 0, for a value needing leading zeros, and for the maximum quint64.